The windows test file carries more machinery than it needs. Its cleanup repeats the dispose-every-window-then-flush-deletes loop that other suites repeat too. The draw-ordering test watches a list's viewport through a custom event-filter class holding a callback. The control data test also round-trips text through a search field, on top of the label checks. The file should be lean and read plainly. It should share window teardown with the other suites and check the same behaviour with less scaffolding: work after the first draw runs once, only after a draw, and a wrongly sized write is refused.

Today `WindowsTest::cleanup` walks `GetWindowList()`, calls `DisposeWindow` on each window, and then calls `flushDeletes()` before checking that the list is empty. The split view suite does the same walk but flushes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Two spellings of one teardown can drift apart. I want one helper in the shared window-testing header, `wtest::disposeAllWindows()`, and both suites calling it. The helper has to dispose every window and also flush deferred deletes. Otherwise my `GetWindowList().empty()` check and the split view's `ImageClientCount() == 0` check could fail for the wrong reason. I still need to look at the helper to confirm it does both.

The draw test, `workAfterTheFirstDrawWaitsForItAndRunsOnce`, builds an `EventProbe`: a QObject subclass whose event filter forwards every event to a `std::function`. It installs that on the tree view's viewport and records "paint" and "work" strings in a list, then asserts on the order and the counts. The probe is the only reason this file needs `<functional>`-style callbacks and a separate class. It also depends on knowing that a scroll area paints in its viewport.

A simpler way is to subclass `QTreeView` as `CountingView`, override `paintEvent` to bump `draws`, and forward to the base. Viewport paint events reach the view's `paintEvent` through the scroll area's viewport handling, so this counts the same draws the filter saw. In the callback given to `CallAfterFirstDraw` I record `view->draws` into a `QList<int>`. Three things pin the behaviour down. The list stays empty after `processEvents` while the window is hidden. After `ShowWindow`, `QTRY_VERIFY` waits for the list to be non-empty and its first entry is greater than zero, which means the work ran after at least one draw. After a forced `viewport()->repaint()` and another `processEvents`, the list still has exactly one entry, so the work does not run again. The rest of the test keeps its part about a control that goes away before its first draw taking its work with it.

One edge case matters here: the count is read inside the callback, not afterwards. If the work ran from inside the same paint that bumps the counter, `draws` would already be at least 1. If it ran before any paint, it would be 0. Both cases are caught.

In `controlValuesAndData` I am dropping the `QLineEdit` search field with its `SetControlData`/`GetControlData` round trip of `kControlEditTextCFStringTag` and the `actual == sizeof(QString)` check. That also lets the `<QLineEdit>` include go. This file should keep what is specific to it: label text is set as plain text even when it looks like markup, and a wrong size is refused with `errDataSizeMismatch`. The dictionary window tests exercise the search field through its real edit. Whether edit-text round-tripping and the reported size are still asserted anywhere needs a look. If they are not, that coverage belongs somewhere else, not here.

Beyond this file, the split view suite switches to the shared teardown in the same pass, and the other suites move to shared helpers too. Once the probe is gone, nothing here should still use `std::function` or the probe's include. I will check that the includes line up so the test still builds on its own.